In the ControlPanels class declaration, the public and private access specifiers sit flush with the class keyword, which does not match the project's formatting convention. They should use the project's usual indentation so the header reads consistently and formatter runs leave no stray whitespace churn.

The ControlPanels class currently puts "public:" and "private:" at column zero, while the members under them are indented by four spaces. This is only a formatting mismatch. It probably comes from a formatter setting for access-modifier offset that yields a two-space indent for labels. Because the header does not match what the formatter produces, any later edit here would pick up unrelated whitespace noise.

I'm indenting both labels by two spaces and leaving the member declarations, the constants such as kDeviceWidth and kMainWidth, and the accessors exactly as they are. That means behaviour, layout and ABI stay the same. I'm not reflowing anything else by hand, and other headers may need the same treatment, which is worth a look. No test is needed beyond confirming that the project still compiles and that running the formatter over this file produces no further changes.